When a colour rule names a column whose header contains full-width angle brackets, reading the job turns those angles into ASCII ones. The column then no longer matches its header. The column should be kept exactly as written, and the round-trip test should expect this.

Today `ReadColorRuleToken` runs `FullWidthAnglesToAscii` over the stored rule and then takes `m_ColumnName` from that converted rule, between "if [" and the next ']'. Take a header such as one ending in "＜税込＞". After reading, its column ends in "<税込>" instead. Header names are matched as written, so the rule loses its column. The reader fix takes the column straight from the source text, from `pos` up to the ']' that `FindBefore` finds before `end`. The rule code itself still goes through the ASCII conversion. Where no ']' is found, the behaviour of `FindBefore` still needs a look.

In this file, `Expected` lists the known losses of a write-then-read cycle. The writer puts a rule's angles out full-width, and the column is now read back without conversion. So a colour-rule column that held ASCII '<' or '>' comes back with '＜' and '＞'. I model this only for `kItemColorRule`, where I replace both angles in `back.m_ColumnName`. I also add it to the list of losses in the header comment. Other item kinds stay as they are. A test should cover a column with ASCII angles, one with full-width angles, and one with neither.